Window and dialog resources written in the text format can't say what units an entry's rect is in. It is always read as pixels. Text-edit entries also can't carry their attributes, wrap margin or character limit. So a window laid out in character cells, or a text field that needs a length limit, can't be expressed in text and has to be built some other way. The text format should be able to describe these entry properties. They should reach the built window definition, and saving a resource back to text should preserve them.

The entry parser recognises type, the flag keys (flags, ctlflags), font, and a group of 16-bit keys (id, menubar, value1..value3). Anything else fails with "unknown entry key". The writer emits only the nonzero values among the fields it knows. So units and the text-edit properties have nowhere to go. The entry struct has no fields for them, the parser rejects the keys, and the window-definition builder has nothing to copy. The struct needs units, tx_attrs, tx_margin and tx_limit, and the builder must copy them across. It narrows units, margin and limit to int16_t like the other values and passes the attributes through unchanged.

The parser already has patterns I can reuse rather than writing separate branches. txattrs is a 32-bit attribute word, so it belongs with flags and ctlflags. That branch accepts INT32_MIN..UINT32_MAX, so hex like 0x12 works. Its two-way ternary becomes a pointer selected by key. txmargin and txlimit are 16-bit and may be negative, since a margin of -1 is plausible. They join the id/value group, which accepts INT16_MIN..UINT16_MAX and stores the value after a cast through int16_t. units is different: only 0–3 mean anything (pixels, character cells, half cells, points). It gets its own branch with take_number(0, 3, …) so that a bad value is rejected instead of silently wrapping.

The writer follows the existing convention of skipping zero fields. The new keys go after value3 and before font. A default entry therefore serialises exactly as before, and a round trip keeps the new values. The header comment listing entry keys should mention them too. A test should load a text-edit entry with units=1, txattrs=0x12, txmargin=-1 and txlimit=300. It should check that the built definition has units equal to the character-cells constant, attributes 0x12u, margin -1 and limit 300. A units value of 4 should probably also be checked as a parse error.